When the user presses Ctrl+C in the terminal, or some other close request arrives, the file manager should close the way the close box does. If a paste or copy is in progress at that moment, it needs to stop cleanly first. Today nothing from outside the progress dialog can interrupt a running paste.

The clipboard commands class builds its TPasteObjekt with a Tprogressform created inline in the constructor's initializer list. No pointer to that progress dialog is kept anywhere. The dialog is the thing that can stop a running copy, but once the paste object owns it, the outer class cannot reach it. The new close path (lukOensket connected to the main window's close) will need a way to cancel a paste that is still running. I store the progress form in a member, m_progress, before m_paste is built and pass that same pointer in. That way the paste object keeps working exactly as it does now. The member has to be declared before m_paste in the header so the initialization order is right.

I then add stopPaste(). It asks m_paste->koerer() whether a paste is running and only then calls m_progress->stop(). When nothing is running it does nothing, so calling it from the close path is harmless. I could add a stop method to TPasteObjekt instead, but reusing the dialog's own stop keeps a single cancel route that behaves the same as the user pressing stop. The close handler in the main form still needs to call stopPaste, and that wiring still needs checking. A test should confirm that stopPaste on an idle object does nothing, and that on a running paste it ends the operation the same way the dialog's stop does.